The end-to-end program test fixture creates its own scratch directory under the test temp dir and removes it on teardown. Other test files probably need the same create-and-clean-up behavior. The temp-folder handling should be shared so each test file does not repeat it.

Right now ProgramRun derives straight from testing::Test. In SetUp it builds a "spherebench_e2e_XXXXXX" template under testing::TempDir(), calls mkdtemp, asserts the result is not null, and stores the path in work_. TearDown calls fs::remove_all on work_ with an error_code so cleanup failures are ignored. The fixture-specific work is making the "run" subdirectory, the reset helper and the other helpers that check a run's output. I want the generic part in a base fixture in a shared header, temp_folder.h. ProgramRun will derive from it, call TempFolderTest::SetUp() first, and keep only run_dir_.

The base class has to provide a protected work_ of type fs::path. It must create the folder in SetUp and remove it in TearDown, because ProgramRun will no longer declare work_ or override TearDown. I still need to check that header. One catch: an ASSERT failing inside the base SetUp only returns from that function. So ProgramRun's SetUp would keep going and create_directory on an empty work_ unless it checks HasFatalFailure() first, and I should add that check. Existing tests should behave the same afterwards.